The in-tree test runner has two gaps. Registering a second test class under a name already taken still reports success, even though the second class never runs, so a clash goes unnoticed. The runner also prints its own failure count to stderr on top of what QtTest already reports. Registration should report name clashes truthfully, and the runner should stay minimal, with its command-line behaviour stated plainly.

Right now `registerTestClass` emplaces the factory into `registry()` and always returns true. If the name is already there, `std::map::emplace` keeps the old entry and drops the new one, yet the caller is told it worked. Returning `.second` from the emplace makes the result mean "this name was newly registered". Whatever stores that return value, probably a static initializer behind a registration macro, still needs a look to see whether it should act on false. In `main`, the registry is only read, so it can be a const reference. When no class names are chosen, every registered class runs. I can fold that fallback into a single pass over the registry: when `argc` equals the size of `qtestArgs`, no argument was taken as a class name. The `std::fprintf` summary adds a second report beside QtTest's own output, so I am dropping it along with `<cstdio>`. The exit code stays 0 only when `failures` is zero, and 1 otherwise.

A test should pin down these behaviours. With no class names, every registered class runs. With a name given, only that class runs, and the other arguments are passed on to `QTest::qExec`. A repeated registration name returns false. I am also adding a one-line comment on `main` describing this argument handling.